The test that checks "no usable interface" is said exactly once by every command that discovers does not really cover watch: the watch case is stopped before its first round, so it never discovers at all. It should run a few rounds and still say it once.

Right now the watch case gets a stop flag that is already true, so `Run` returns before any discovery. The "says it once" check then passes without proving anything, and the case where watch repeats the message every round goes untested. I want the flag to start false and be set by something on the fake network's clock. The golden tests are dropping the `afterDiscovery` callback in favour of network-driven stopping, so I follow that here. A worker started with `network_.StartWorker` sleeps 250 ms of virtual time and then stores true. That should land within about the third round, so the message has had a chance to repeat.

Only the watch case gets a stopper; for the others it stays null. After `Run` returns I join the stopper before reading `err_`, so the thread never outlives the loop iteration. `stopped` is declared once outside the loop and is never reset. I need to check that the case list holds only one watch entry, because a second one would start with the flag already set. The expected status and the once-only check on `err_` stay the same for watch.